Hashing many independent inputs with MD5 currently means one stream at a time, so each compression leaves the processor's vector lanes mostly idle. Callers who digest large batches, such as many files or records at once, want a way to feed several MD5 hashes in one call. The call should compress the streams side by side using AVX2 or AVX-512 where the processor has them. Every stream must still end with exactly the digest and byte count its own sequence of Absorb calls would give. Mismatched inputs or a hash named twice should be rejected.

Today THash_MD4::Absorb runs everything through BlockFraming in one step. It counts bytes, fills any pending partial block, compresses the whole blocks through CompressBlocks, and stores the tail. A batched MD5 call cannot use it, because the whole-block compression has to happen between the framing steps, gathered across streams. So I split the framing into StartAbsorb and KeepPending on BlockFraming, and give THash_MD4 thin wrappers over them. StartAbsorb counts the data, completes or only extends a pending block, and returns the whole blocks, leaving the rest in data. KeepPending then stores that rest. The static THash_MD5::AbsorbEach uses these to pick a lane kernel by the number of active streams: the 16-wide one with AVX-512 when more than 8 streams are active, the 8-wide one with AVX2 when more than 1 is active, and the one-stream path otherwise. The MD5 sine and shift tables move into a shared detail header so the lane kernels and the scalar code use one copy.

Several edge cases need care. A short piece may only extend a pending block, and a stream may be empty. There can be more streams than lanes, so lanes are refilled as streams finish. Validation must happen before any state changes: unequal span lengths or a repeated pointer throw std::invalid_argument with byte counts untouched. The tests should compare every stream's digest and byte count against a reference MD5 across two calls on every supported processor path, and check that the bad inputs are refused.